The navigation reader reads its file through zlib directly into a fixed 128-byte buffer. Its line-length handling therefore differs from the other RINEX readers: over-long lines are silently cut and their rest dropped. It also cannot read from memory for unit tests or fuzzing. It should use the shared line-reading path and its line-length policy.

Right now NavReader holds a gzFile, the path, a line counter and a char line_[128], and Read_Line calls gzgets. When a line does not end in a newline and the stream has not reached EOF, it skips the rest of the line and keeps the truncated text. A zlib error at the end shows up only as Read_Line returning false, so the reader has no message of its own to report. The project already has TextSource, which owns the buffer, the line numbering and the rule that a line longer than kMaxLineLength is an error naming that line. So the reader should hold a TextSource. line_ becomes a string_view into the source's buffer, and a readError_ string carries the source's message. The explicit destructor can go, because the reader no longer owns the file.

A string_view is only valid until the next call to next(), so every parse of line_ has to finish before the following read. I also need to check the rest of the code that used path_, lineNumber_ or lineLength_. Where() now takes its values from source_. The field helpers move to the shared fields code. Parse_Int must reject values outside the int32 range. Tests should pin down three things: an over-long line gives an error naming its line, a truncated gzip file reports the read error, and input read from memory parses the same as input read from a file.